The header comment on the condition dialogs' button bar spells out the word-to-event mapping as a six-entry table. That table says the same thing as a plain rule: "ue_" plus the lower-cased word. It should state the rule and list the six accepted words, so readers find the behaviour faster and the comment stays easy to keep in line with the code.

The comment describes the bar as Save (hidden), OK, Cancel and Help. A click becomes a word, and uf_triggerevent fires an event by name on the window that holds the bar. Every row of the table follows one pattern: OK becomes ue_ok, APPLY becomes ue_apply, and so on through SETUP, CANCEL, SAVE and DELETE. So the table is redundant. A reader has to check six rows to see what one sentence could say. I want to state the rule as "ue_" plus the word in lower case, and keep the six words as the closed set. A bare prefix rule would wrongly suggest that any word works.

The details that must survive are these: comparison happens after upper-casing, blanks are not trimmed, unknown words and events the window does not declare are ignored, and the host button class's click runs before the bar's. This is a comment-only change, and the code stays the same, so there is nothing new for a test to pin down. An existing test of uf_triggerevent, if there is one, would probably cover one listed word, an unlisted word, and a word with blanks. I still need to check that the implementation really builds the name this way and does not look it up in a table.